When a mouse click and key presses land in the same input poll, they do not reach listeners in the order they happened. Keys are handled first and mouse buttons after, so clicking a text box and typing at once can send the letters before the click, to the wrong box or nowhere. Text entered very fast by a typing tool, with doubled letters like "bookkeeper" or "1100", must also arrive whole, even when frames are slow. Clicks, double clicks and keys should be delivered in true order, with one release per press, and tests should cover this.

Right now `InputManager::update` calls `updateKeys` and then `updateMouse`. Within one poll, every key press and typed character goes out first, in the order the strokes were recorded. Button changes go out afterwards, read from the mouse state. So a poll that holds a click followed by a few keys shows up to listeners as keys then click. A UI that moves focus on the click and takes text from the key signal will then type into whatever had focus before. The key path already keeps order among key strokes, and it emits a release before a second press of the same code, so each press has exactly one release. Buttons get none of that.

The fix I want is to merge the two stroke streams. The devices already report how many key strokes came before each button stroke, so I can step through the key strokes and slot each button stroke in at its position. Then the keys that are still down get scanned, and so do the buttons, so releases read from state still come out. A simpler option would be to swap the call order and do the mouse first. That only moves the problem: "keys, then a click" would then break. Another option is to reorder by timestamps in the listeners, but it is the input layer that knows the true order.

A click whose press and release both fall in one poll needs care. If both went out in the same update, no frame would ever see the button down. So the release, and whatever came after it, waits for the next update. That means strokes sit in a queue between updates. I will cap that queue so a flood of events cannot grow it without bound. Double clicks go through the same per-button path: a second press inside the double-click time is reported as a double press, and the timer is cleared.

For the test file, the recorder has to see both signals, so it also connects to `mouseButtonSignal`. It builds one sequence string from both. Characters stand for presses, "^" for key releases, and "[", "{" and "]" for press, double press and release. The expected strings then pin down the exact interleaving. The rows cover a click then keys, keys then a click, a key held down across a click, a double click among keys, and a click still held when the poll ends. Each row runs four frames, because deferred strokes need later updates to drain.

Between rows I have to let go of the button, and the double-click timer must run out. Otherwise the next row's first press would be reported as a double press. For that, `frame` takes a duration, and two one-second frames should be enough, probably, given the double-click time.

I also want rows in the ordering test for text typed by a tool, with doubled letters, both at normal frames and with slow frames and event timestamps. These should check that a fast second press of the same key is taken as a new press, not as a system repeat. Because repeat handling may now look at time, the system-repeat test should feed a timestamped repeat a few hundred milliseconds after the press, through the shared step helper. Hand-building an event with no time is no longer good enough. The Bio and Notes box tests exercise the same path end to end through SDL events.